The weapon switch (actor type 89) has no state-entry behaviour. When it changes state, none of its own entry actions run, so it cannot react the way the game expects. It should get its own entry handling, just like the other typed actors such as the container or the squad spawner.

Today the header declares entry handlers for only some actor types, one handler each, and runTypeEntryActions in the dispatcher switches on the type. Type 89 has no case there, so a weapon switch changing state probably falls through to whatever the default path does, and no type-specific entry runs. The per-tick stub updateType89 is also going away from the stub file, so its real behaviour presumably now lives elsewhere. That is worth checking so there is no duplicate definition.

I'll declare enterStateType89 next to the others and add case 89 to the switch, following the existing pattern rather than special-casing it inside type 83's shared block. While I'm here, I'll move the type 19 declaration into numeric order, which is cosmetic only. A test should drive a type-89 actor through a state change and check that its entry actions run and that the return value is passed through. It should also confirm that types 73 and 83 still dispatch as before.